In the employee registration window, there is no way to take a password away from an employee. The label under the password field only says that leaving it blank keeps the current password. That message is misleading for an inactive employee, who no longer has a password, and for an active one left without a password, who cannot punch in. An administrator needs to remove a password on demand, after confirming, without touching past punches. The window should also explain each employee's password situation so that nobody is confused about who can punch.

Today `showEmployee` always sets `lblSenha` to "Em branco, a senha atual é mantida." whatever the record's state is. The rules have changed around it. `EmployeeRegistry::check` now treats an inactive employee as having no password and refuses a password typed for one. It demands a new password when an employee is being reactivated. It also asks for one when the original record is active but `noPassword` is set. So the single fixed hint is now wrong in two of the three cases. The window also has no way to clear a password on purpose, even though the registry now offers `removePassword(original)`, which writes an empty `senha` through the versioned update.

I'll pick the hint from `m_form.ativo` and `record->noPassword`. For an inactive record, the hint says the employee stays without a password and needs a new one when reactivated. For an active one with no password, it asks for a password so the employee can punch. Otherwise the old text stays. This mirrors the order in `check`, where inactivity comes before the no-password case, so the label and the refusal messages agree.

For removal I'll add a `btnSemSenha` button in `GroupBox1` under the label, placed in the tab order between `edtSenha` and `chkAtivo`, with the accelerator "Remover Sen&ha". It could be argued this belongs in the save path, as a special value typed into `edtSenha`. But a blank field already means "keep", and overloading it would conflict with that meaning. A separate, explicit action with a confirmation dialog is clearer. The dialog defaults to No and states that past punches don't change, which matches the test that the `ponto` rows keep their `senha`. The button is enabled only when the record actually has a password. It is disabled in `showNew`, since there is nothing stored to remove there, and `currentCode()` of 0 is also guarded inside the handler.

In the handler I'll run `removePassword` inside `guarded`, so database errors are reported the usual way and the handler returns early. If the outcome isn't `Saved`, which in practice means another station changed the record first, I'll `tell` its message. The message already says the record was reread. Either way I clear `m_changed` and call `readList(codigo)`, so the list and form reload from the server. That is needed after a conflict, and after success it refreshes the hint and disables the button. Clearing `m_changed` throws away anything typed and not yet saved. The confirmation happens before that, and reloading is the consistent choice because the record's version has just moved.

The removal goes through `m_form.original`, so it carries the version the user saw and a stale view gives a conflict instead of a silent overwrite. I should check that `EmployeeRecord::noPassword` is filled in by `load` and by the list reload. The button state and the hint both depend on it.

Tests should pin down several cases. Removing a password leaves `senha` NULL while `Ativo` stays as it was. The removed password then gives `prNotFound` at punch time, and existing punches keep their stored password. A stale version returns `ChangedElsewhere` with the "remova a senha de novo" wording. Saving that same active record with a blank password is then refused with the "está sem senha" message. At the window level, `btnSemSenha` should be disabled for a new record and for a record without a password. `lblSenha` should show the inactive, no-password and normal texts in the matching states.